In this file, a two-line comment describes what `checked_writer` does: it starts the file, writes one record per row, logs rows with an empty required column and closes the file. That comment sits above `required_check` instead, directly on top of that function's own one-line comment, so it reads as if it described the wrong function. Separately, one line in `documents_source` runs past the line-length limit the rest of the code keeps. Both should be tidied so the file reads correctly, with no change in behaviour.

Right now `required_check` carries two stacked comments. The first says it starts the file, writes one record per row and closes it, which is not what it does. It only returns a lambda that logs a row whose required column is empty. The second comment, "Logs a row whose required column is empty.", is the accurate one. The misplaced text describes `checked_writer`, which passes the SQL, record columns and params to `gen::simple_writer` with `required_check(w, required)` as its per-row hook. That function currently has no comment of its own. I could merge the two comments over `required_check`, but that would still leave the file-writing description on a function that never touches the file. So the right fix is to move the two lines so they sit directly above `checked_writer` and leave `required_check` with only its own line. The wording stays the same because it already matches what `checked_writer` does, including the note that an empty column name means IdPessoa.

In `documents_source`, the string concatenation that ends in `document_columns(false)` is too long. I'll break it before that call so the operands line up with the lines around it. The resulting SQL text has to stay identical, since only whitespace outside the string literals moves. Nothing else in the file needs touching, and no behaviour changes, so no new test is needed. The existing output of this writer should stay byte-for-byte the same.